When a user clicks a speck in the outlier preview on some frame other than the one the preview opens on, the run must honour that edit on that frame and no other. The same must hold after the movie is reopened and its edits are read back, and after a second click undoes the edit. Today the run log does not say which edits a run used, and the test of this feature is too weak to catch an edit filed under the wrong frame. It uses a flat grey picture, only the frame the preview happens to open on, and a single run. That test should follow what a user actually does, on real footage.

The current test, ASpeckClick, draws a black 6 x 6 speck on a flat grey picture that jumps between ten places. It opens the preview wherever it opens and works out the previewed frame from where the found speck sits. It clicks the speck and checks that the edit list is marked `changed`. It then closes the preview with BZ_ClosePreview and runs once, comparing the clicked frame with the frame after it. It never moves the preview to a chosen frame. It never starts a run with the preview still open, never reopens the movie to see the edit come back, never undoes the edit, and never checks what the log reports of the edits.

The weakness that matters is where an edit is filed. The preview copies the frame's edit list when the frame changes and when the window opens. If the list's own frameNum is not set to the previewed frame, the user's edit can be merged into the project under a different frame number. A test that only ever looks at the frame the preview opens on will not notice. So the preview has to be taken, as a user takes it, to a frame that is not the first. I do that by typing into the frame field, control 2019, which counts from 1. The test then waits until the calculation has ended on that frame and a found speck's bounds contain the dust's centre, padded with BZ_PadPoint. When the preview already opens on that frame, the typing is skipped.

I am replacing the synthetic picture with a photograph panned 2 pixels right and 1 down per frame, with one 9 x 9 black box drawn on frame 13 only. Panned real footage makes the motion search do real work. Dust on a single frame is the case outlier removal exists for, and only that frame can carry the edit. Because the picture is coloured, the after-view check averages the ARGB pixel's three colours instead of reading red alone. In the decoded movie the dust square's luma is 16 where it stays and roughly 110 to 130 where it is removed, so the thresholds sit at 40 and 90 with margin on both sides.

The scenario has two halves. In the first, one click keeps the dust. The test checks a single kBZ_OuToggleRemove edit whose list's frameNum is the dusty frame, then starts the run with the preview still open. In the second, the movie is opened again, since a run closes it, and the test relies on the saved edits applying outlier removal. Switching the apply box off and on asks for the analysis the preview needs. On the same frame, the preview must show the dust kept, a second click must remove it and leave no edit, and the preview is closed through its widget as a user closes it. The run that follows must remove the dust.

Beyond the test, the preview has to stamp the previewed frame's number on the frame edit list before copying it. The run log also needs to list the edits a run uses, so the test can read "outlier edits: 1 on 1 frame", the line "frame #14: removal of speck …" counted from 1, and "outlier edits: none" after the undo.

The test must pin down several things: the edit lands on the previewed frame; it survives a run with the preview open and a reload from its file; a second click cancels it entirely; the log agrees in every case; and the neighbouring frame is still cleaned.